The round-trip tests that save and load the sample game and compare each story wait's frame against the recorded tour are flaky on a busy machine. The click-wait icon (32 x 32 at 1170, 674) alternates frames every 500 ms of real time. When the machine is loaded, a wait's frame can be written more than 500 ms after the wait began, so the icon shows its second frame and the comparison fails, even though nothing is wrong with the game. The comparisons should be robust to this timing. The icon's own behaviour should stay covered by tests that run on the virtual clock.

Right now the warm-load test compares every steady wait's frame in full, except for the slot-card wait, which leaves out kSlotCardClockAreas. The cold-load test leaves out kWaitIconArea only for the first frame after the load (i == 1). That exclusion exists because the page redrawn after a load shows whichever of the icon's two frames the real clock has reached, while a fresh wait shows its first frame. All later frames are compared in full, icon included.

The cause is the same real-time dependency, just less obvious. The icon flips every 500 ms of wall-clock time, and nothing guarantees a wait's frame is captured within 500 ms of the wait starting. On a machine loaded enough, even a fresh wait can be captured after the first flip. So any frame that includes the icon can differ from the tour for reasons unrelated to save and load. The one-frame exception in the cold test is therefore too narrow.

One option is to try making the capture faster, or to raise the icon's period during tests. Both still race the real clock, so neither is reliable. Another is to accept either icon frame in the comparison, but that needs a second reference image and adds complexity for little gain. I will leave kWaitIconArea out of every story frame in both tests. In the warm test, the slot-card wait keeps using kSlotCardClockAreas. That area probably does not cover the icon, so I should check whether the icon can appear on that page too. If it does, the icon area may need to be added to the slot-card set.

I also need to rewrite the comment on kWaitIconArea. It should say that the icon is excluded from all story frames, explain why (a late frame under heavy load), and note that the icon's frames and their timing are tested separately on the virtual clock. I need to check that those virtual-clock tests really exist and cover both the frame switch and the 500 ms period. The remaining comparisons still pin down everything else on each page.